The Millionaire and Sky windows each build their answer-area layout by hand. Each repeats the same rectangle sizes, the same four-answer loop and the same letter font and colour. Only a handful of coordinates really differ between the two shows, but that is hard to see in the duplicated arithmetic. The layout should be stated as just the per-show positions, with the shared geometry defined in one place. Every rectangle must stay exactly where it is now, so nothing moves on screen.

Today MillionaireWindow::answerPlaces fills an AnswerAreaPlaces field by field. It sets the question's left and right curves as 660-square rects and the question bar at width 15315. The question box is 465 high, with its width given. A loop over four answers then builds the curves, a bar 6810 wide, a 405-square letterbox and a 6420 by 465 answer box. The tops come from a ternary on the index: 7800 for the first two and 9120 for the last two. The letter and answer tops are top plus 120 and top plus 90. SkyWindow::answerPlaces does the same with different numbers, except that it gives the letter and answer positions as explicit points with uneven tops such as 7053 and 7065. Both end by setting a bold 15.75-point Verdana letter font and Navy.

I'll add one shared builder that takes a plain description. It holds the question's top, left-end, bar, right-end and text x/top/width, a bar width, and four groups. Each group carries its own top, its end and bar x values, and explicit letter and answer x/top. Explicit tops per group cover Sky's irregular offsets without special cases, and Millionaire's offsets become literal values (7920, 7890, 9240, 9210). The fixed sizes, the question bar width, the font and the colour move into the builder. That part needs care: its constants must match 660, 15315, 405, 6420 and 465 exactly, and it must set the font and colour both windows used.

Both windows change together. Other show windows that build AnswerAreaPlaces similarly probably deserve a look too. A test should compare, for each window, every rect plus the letter font and colour produced by the builder against the values the hand-written code yields now.